Every write the application makes to an indexed data file costs more than it should. The storage triggers note each written key as if another tool had written it, and the application then has to clear that note again. A write-back also re-reads a record it has only just read in the same transaction, only to learn what the index holds for it. Writes made by the application should no longer be noted. Writes made by other tools must still be noted after the application commits. Existing databases must keep opening, including read-only ones created before this.

Today `RecordStore` reads and upserts records through per-file statements, and the triggers on each file's table fire on every INSERT, UPDATE and DELETE. Each one inserts the key into `tessaran_changed`. `indexRecord` brings `tessaran_index` up to date and clears that note. So every application write pays twice for bookkeeping it does not need. Because of those notes, selects may also have to check `tessaran_changed` per key. To know the "before" state for the index, a write also seems to read the record again.

My plan is a single-row table, `tessaran_own_writes`, plus a `WHEN NOT EXISTS` clause on the triggers. Inside a write transaction the store inserts that row, and the triggers then stay quiet. The row must be gone before COMMIT, or every other connection would see it and stop noting foreign writes. So `SqliteDatabase::commit` calls `endOwnWrites()` first. A rollback takes the row away with it, so `forgetOwnWrites()` only resets the flag. `begin()` resets it too, in case an earlier transaction ended in a way the store did not see. I prefer this to a temp-table or per-connection function in the trigger. It stays plain SQL, so other tools still get working triggers. The format version moves to 2, and `migrate()` has to add the table and recreate the triggers. For that I split the trigger SQL out of `fileTableSql`. A read-only database of version 1 probably cannot be migrated. So the mark statements are prepared only on first use, and only when `ownWritesMarkable_` says the table exists.

For the re-read, `read()` keeps the last record it read from an indexed file while the connection holds a write transaction. Nobody else can change that record before this connection writes. It is valid only within the same transaction, so I stamp it with a counter that SQLite's commit and rollback hooks bump. Registering `this` in those hooks means the destructor must unregister them and copying must be deleted. The same counter can scope `unnotedFiles_`, the files found with nothing in `tessaran_changed` (checked via `anyChanged_`). While our writes are marked, nothing new can be noted there, so those files need no further check that transaction. An `update` statement serves records known to exist, and a savepoint pair is there to make a multi-statement change undoable on its own.

Tests should pin several things down. After the application writes and commits, `tessaran_changed` stays empty for those keys. A write by a plain second connection afterwards is still noted. After a rollback the next transaction starts unmarked. A record cached in one transaction is never used as the "before" state in the next. A version-1 database upgrades on open, and a read-only version-1 one still opens and reads.